The partition-opening code has no way to reuse the configuration checker's owner, group and mode test for partition files. That test is private to the configuration module. The opener needs the same test on a descriptor it has already opened, with the same error numbers and messages, so both places accept exactly the same files.

Today the owner, group and mode test is `check_partowner` in the configuration source. It sits in an anonymous namespace and takes a `const struct stat &`. The partition opener checks an open descriptor with `fstat` before it trusts a device, and it wants to reject anything that is not owned by the user tolv and its primary group with mode 0660. Copying the test into the opener would let the two drift apart. So I am moving the function out of the anonymous namespace as `ba_confowner` and declaring it in this header. It takes a pointer to a stat, which reads naturally from C-style callers. That means the header needs `<sys/stat.h>`.

The comment has to state the return values: 0, -3020 when there is no user tolv, and -3021 to -3023 with `ba_conferr` set to "%s (%d found)" or "%s (0%o found)". The internal caller in the configuration source still needs to be moved to the new name. A test should check that a file with the wrong uid, gid or mode gives the matching error code and message, and that a correct file gives 0.